Running a script row does two jobs at once. It writes the undo records a row needs, and then it carries out the row's action. Today both jobs sit in one long stretch of the row-running code. The folder-row case is spread over several flags that are set in one place and read in another. That makes the rule "every change gets its record first" hard to see and easy to break on a later edit. I want these two stages clearly apart, so each can be read and checked on its own. The records written, their order and their failure handling must not change.

Right now RunCurrentRow works out, for a CreateDir row, the resolved folder path. It then sets several locals: whether the path is the install folder, whether it existed before, and whether it is recorded at all. After that one block writes the row's own undo record, or a synthetic CreateDir record when the folder lies inside a pre-existing recorded folder. If that worked and the folder is recorded, it pushes onto recordedDirs_. When the install folder already existed, it also records install.log and uninst.log. Any error goes to StopRun, and only then does the action run. The logic is correct, but a reader has to track dirRow, recordedDir and recordError through the whole function to see that.

I want to move the recording into its own member that returns 0 or a Win32 error. RunCurrentRow then becomes a short sequence: record, stop on error, run. The action part becomes a second member. Its header comment says it runs the row's action and logs it, then records the files it wrote. So the existing tail probably moves over whole, including the RecordWrittenFiles call. I have to check that nothing in that tail relied on the locals I am taking away. I prefer this to simply tidying the locals in place. A helper that returns a DWORD keeps a single StopRun call site, and it lets early returns replace the flag juggling. I will mark it [[nodiscard]] so that a caller cannot drop a record failure without noticing.

Inside the helper, a non-folder row returns at once. It writes WriteRowUndoRecord with row.Param if it has the Undo flag, and 0 otherwise. That matches the old path, because dirRow was false there, so the parameter was always row.Param and recordedDir was always false.

For folder rows I compute the path, isInstallDir and existedBefore up front, as the old code did for dirRow. An Undo row writes its record with DirExistedBefore when the folder existed. Otherwise, a folder inside a pre-existing folder gets the synthetic record. Any other folder row returns 0 without touching recordedDirs_.

A few edge cases have to match exactly. Because of short-circuiting, InsidePreexistingDir is only consulted when the Undo flag is absent, in both versions. recordedDirs_ is pushed only after the row's record succeeded. The push still happens before the two log records are attempted, so a failing log write leaves the folder entry in place, as it does today. The log records are written in the same order, install.log and then uninst.log. The first failure is returned and the second is not tried. The install folder's "existed before" still comes from installDirExisted_ and not from a fresh DirectoryExists call, which matters because the logs may already have created it.

The class declaration needs both new members next to WriteRowUndoRecord and RecordWrittenFiles. Tests should pin the undo log contents and the stop behaviour for these cases:
- a plain Undo row, which gets row.Param;
- an Undo folder row, both pre-existing (DirExistedBefore) and new;
- an unflagged folder under a pre-existing recorded folder, which gets a synthetic CreateDir record;
- an unflagged folder elsewhere, which gets no record;
- an install folder that existed, which also gets the two log records.

A record failure must stop the run before the action executes, with StopRun reporting that error.